The sale view's totals and statistics panels never follow the document's lines. The totals hook does nothing, so the panels keep their starting zeros. The panels should be computed from the lines, including right after set-up, and the save and the print should read the same shown figures.

Today `CSellDlg::UpdateTotals` is an empty placeholder. Its comment says it should fill `m_allSum`, `m_vatSum`, `m_totalSum`, `m_taxBase` and the totals and statistics rows from the lines, but it ignores `totalsArg`. The panels therefore only ever show the captions and zeros they are built with, and the quantity row reads "0.00 ". I am moving the computation into a dedicated totals unit held by the dialog. The dialog will expose the shown two-decimal figures (sum, discount, tax base, VAT, total and the with-VAT variants) so the save and the print read what the user sees rather than recomputing. I prefer this to keeping loose sum members that each caller fills in its own way.

Because the set-up now recomputes the totals at once, the empty document no longer shows the built-in placeholder. With no lines, the quantity comes out as "0 ", probably because the precision follows the lines and there are none. The test `PanelsStartWithTheirCaptionsAndZeros` must change to expect "Брой редове:|0 ", "Общо количество:|0 " and "Общо тегло:|0.000 ". It pins that the rows show computed values from the start, not hard-coded text.